Several source files, including the fuzz harness that sets up scratch folders and reports leftovers, no longer match what the project's code formatter produces under its current settings. Running the formatter over the tree rewrites long calls, conditions, ternaries, initializer lists and macro line continuations in these files. That noise buries real changes in reviews and trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour anywhere: only line breaks, indentation and alignment may differ.

The harness code works, but its layout reflects an older formatting pass. Several statements run as single long lines where the formatter now wants them broken. Examples are the `mkdtemp` pattern built from `ScratchPrefix` and `getpid()` in `start()`, the `std::make_unique<Window>` call, and the two-part replay condition in `leftovers()`. The ternary in `scratchBase()` also has its `:` branch aligned differently from what the formatter now produces. The same drift shows in the sprite batch code, the key-code, collision and resource-loading tests, and the tween macro header. In that header the escaped-newline backslashes sit at a different column from where the formatter now puts them.

I'd rather run the formatter over each affected file than hand-wrap lines. Hand edits would likely land near the formatter's output but not exactly on it, and the next run would churn the lines again. This is the same work that would otherwise be tempting to fold into unrelated changes, and it should stay separate. I must not touch tokens. The `static_cast<std::streamsize>` on the write size, the `W_OK` access check, the `"-XXXXXX"` suffix and the order of the `||` operands stay byte-for-byte the same. Only whitespace moves. The macro is the one spot needing care: continuation lines must still each end in a backslash, or the expansion breaks.

There is no behaviour to test. The check is that the formatter, run again on these files, reports no differences. The project should still build with the macro header intact, and the existing tests, including the ones being reflowed, should still pass unchanged. Other files the formatter flags may need the same treatment, and that still needs a look across the tree.